When a test is stopped because it crashed, hung or ran too slowly, the harness reports it and runs the program again without the tests that already ran. Any processes that test started are left behind, though. A forked child that spins keeps running after its test is gone, and it can hold onto CPU or other resources into later runs. The wanted behaviour is that stopping a test also ends every process it started, including their descendants, before the harness goes on or exits.

StopTest reports the running test with its outcome, writes the result, and then either exits with _exit(1) for a "slow" outcome or rebuilds the filter and runs the program again without the tests already done. Nothing in that path looks at processes the test forked. A child that loops forever keeps running when this process exits or re-execs. That is the leak to close.

I want to find every descendant of this process and SIGKILL it. I am not relying on a process group. The test's children may have changed their group, and killing our own group would also hit this process and whatever launched it. Instead I walk /proc. For each numeric entry I read /proc/<pid>/stat and take the parent pid from it. The name field is in parentheses and may contain spaces or parentheses, so I parse from the last ')' and then skip the state character. When a process's parent matches, I recurse into it first and kill it afterwards. That way its children are found while they still name it as parent, before they get reparented. If /proc cannot be opened, or a stat file vanishes between readdir and fopen, I skip it quietly. The call goes right after the report and before the slow-outcome _exit, so both paths clean up.

A test should fork a child that spins, let the test be stopped as endless, and then check that the child's pid no longer exists. A grandchild case should be checked the same way. The new includes (dirent.h, signal.h) and the cstdio, cstring and cstdlib uses probably need a check against the existing includes.